The memory tracker's leak and summary reports cover only the heap's pooled blocks. A document's keyword-tree nodes live in the slot arena and never appear, so a leaked document goes unreported. The reports should list every live node as a tree node, give each a parent, and count the nodes in the totals.

Today the report code walks the pool and names each block from its header through blockTypeName. The slot arena has no headers and no run-time type, so its nodes are invisible to the walk. It makes sense for the arena itself to offer what the reports need. That means a name for its blocks and a way to visit every live block in address order, read only from the live bits. Word 0 bit 0 must be masked out because slot number 0 is held back. It also means the offsets at which a node keeps the slot numbers of its next sibling and first child, so the parent search can follow those numbers the way it follows addresses. I'm putting the offsets here rather than hard-coding them in the report code. A static_assert in the tree source will then tie them to offsetof on MTreeNode's next and firstChild.

An isConsistent check confirms that the live bits agree with the live count and that bit 0 stays set. blockTypeName should take a tracked block and name header-less blocks after the arena. Tests should check the name of a bare slot. They should also check that a leaked document lists all its nodes after the heap blocks, in address order, with node parents, and that the totals still add up.